The UTF-8/Shift_JIS conversion routines sit inside the books module, yet host code, path mapping and the ledger prompt all use them. Shared encoding helpers belong in common code, so any part of the program can depend on them without reaching into books.

Today the converters Utf8ToSjis, SjisToUtf8 and SjisToUtf8Lossy live in namespace books and are declared in books/Encoding.h. There are two implementations: one uses iconv and one uses code page 932 through Win32. The drive mapping, the batch host code and the Win32 tests all include the books header and qualify the calls with books::. Inside namespace books the importer and the ledger prompt call them with no qualification. I want to move the header and both implementations to common/Encoding.h under their own sjis namespace. A namespace of their own keeps the conversions apart from the other Shift_JIS code in common.

Although the namespace is named sjis, a local variable called sjis inside a books function would not hide it, and a call written sjis::Utf8ToSjis would still compile. I am still renaming those locals. In this import test the local becomes converted. I am also renaming the sjis parameters in the definitions to out or text. Every include and every call site has to be updated, and some spots still need a look. One is DriveMap::ToWindows, which keeps a local named sjis just before the qualified call. No behaviour should change. The existing encoding tests and this CP932 import test, which converts the sample files to Shift_JIS and imports them, should still pass unchanged.